The tip popup for a row in the popover always opens to the right of the row and only flips to the left when it would run off the screen. In a right-to-left layout a row's text ends on the left, so the tip lands on the wrong side, away from where the reader is looking. The tip should sit beside the end of the row's text, vertically centred on the row, and move to the popover's other side when there is no room. It must stay on screen in both directions. This placement rule should also be testable without a running window.

Today `showTip` does the placement inline. It maps the point just past `row.right()`, offset by 4 and vertically centred on the row, to global coordinates. It picks the screen under that point and, if the tip would cross `room.right()`, moves it to the left of `mapToGlobal(QPoint(0, 0))`. Then it clamps both axes so the top-left corner wins on a screen smaller than the tip. The layout direction is never consulted, so right-to-left users always get the tip on the right. Because the logic is tangled with widgets, nothing pins it down in a test.

I want to move the geometry into a pure function beside `popoverPosition`, called `tipPosition`. It takes the row and the popover as global rectangles, the tip's size, the available area and a `rightToLeft` flag, and returns a top-left point. I could patch the inline code with a direction check, but that doubles the branches in code that cannot be unit tested. A free function over plain rectangles keeps the Qt side to gathering inputs. To gather them I build the row rectangle in global coordinates from `visualItemRect`. I choose the screen from the row's centre rather than from a guessed tip position. I pass `frameGeometry()` for the popover instead of mapping its client origin, so the fallback side clears the frame. A small `screenRect` helper converts `QRect` values, and `showNearPointer` uses it too. When no screen is found, the fallback `room` is just the row rectangle, and how the clamping behaves against an area that small still needs a look.

Tests for `tipPosition` should cover several cases. Left to right with room places the tip right of the row, centred on it. Left to right without room places it on the popover's left. Right to left mirrors both cases. The result should never leave `available`, including a tip taller than the row near the top or bottom edge. The tests should also settle which corner wins when the tip is larger than the area, since the old code let the top-left win.